The C++ sources and tests don't follow one consistent layout. They use two-space indents and put function braces on their own line, short `if` bodies sit on separate lines, and include blocks are ordered by hand: the project header first, then gtest, then standard headers, in varying groups. I want the whole tree in a single style that a formatter can apply and check, with four-space indents, attached braces and a fixed include order. Formatting should stop being a matter of taste in reviews, and diffs should show only real changes. No behaviour may change.

Today this ConClientApp test file, like its neighbours, is hand-formatted. Bodies use two-space indentation and each test's opening brace sits on its own line. Short guards such as the early `return false` in the line-reader lambda and the polling loop around `i4_sleep_ms(50)` are split over two lines. The includes open with the quoted project headers `app/AppMain.h` and `app/ConClientApp.h`, then `support/CapturedUI.h`, then gtest in its own group, and only then the standard headers and the i4min thread header. Servant.cpp, the Servant header and the Thread test follow the same habits with small variations. Nothing here is wrong at runtime. The cost is that every edit invites reformatting noise, and reviewers argue about layout.

I'm choosing a formatter-driven style over hand-tidying the files that bother me, because only a tool keeps the result stable. I'll apply it across the tree in one pass, so that this file, the Servant sources and the Thread test all move together. Mixing styles during a transition would be worse than either style alone. The settings should give four-space indents, attached braces for functions and tests, and single-line short `if` and `for` bodies. They should also give a column limit around 100, which rewraps the `cases` table of `ArgumentsAreCommandsUnlessTheyWaitForSomething` into two rows of six. Includes should be sorted into angle-bracket headers first, with gtest alphabetised among the standard ones, then a blank line and the quoted project headers. A source file keeps its own header on top, as Servant.cpp does with `ui/Servant.h`. An unnamed namespace's closing brace also gets a `// namespace` comment.

Reordering includes is the only part of this with any real risk. This test file now pulls in gtest, `<string>` and `<thread>` before `app/AppMain.h` and `support/CapturedUI.h`. Any project header that silently relied on something included before it would break, or would change meaning under a macro. I need to check that `CapturedUI.h`, the app headers and the i4min thread header each compile standalone. If one doesn't, the fix belongs in that header, not in a hand-tuned order.

The rest is mechanical but worth eyeballing. Inside the `EXPECT_EQ` with the doubled exit prompt, the two adjacent string literals must still concatenate to the same text. Breaking after the open parenthesis keeps them adjacent, so the expected output is unchanged. The comments "frees a wait that never noticed the quit" and the explanatory comments above the tests must stay attached to the same statements. The `cases` initialiser must keep every `{argument, command}` pair in its original order, from `{"w", false}` through `{" w", true}`. A dropped or swapped pair there would quietly weaken the test.

Nothing else in the logic changes. `handleArgument`, `setLineReader`, `stopRunning`, the `theServant` swap and the restoring of `thePageViewer` to `theConClientApp.getPager()` read exactly as before, only reindented. The same goes for `Servant::handleMessage` with its `FromQueue` mark and the `compare_exchange_strong` on `awaited`. The constructor's initialiser list becomes one member per line, with the same members in the same order.

For verification I rely on the existing suite rather than new tests, since the behaviour must not move. All three ConClientApp tests and the Thread tests should build and pass unchanged. That includes the queued-quit test, whose `std::thread` waiting on `"!"` is the most timing-sensitive. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would keep it that way.